The palettes controller and its palette groups are tied to the application's concrete document class. Palettes therefore cannot be driven by anything except a full application document, which makes them hard to test and pulls the application layer into the palettes code. Palettes should depend only on a narrow document interface: the maps document, the selection, and close notifications.

Today TWPalettesController stores a QPointer<TWDocument> and exposes document() and setDocument() typed on TWDocument. The same holds in the palette groups, the navigator view, the hyperlink palette and TWCurrentMapSettings. The close observer compares the notification sender against m_document.data() cast to const void*. That cast silently assumes the document object's address is what gets posted as the sender. I am moving the whole palettes layer over to TWPaletteHost. For guarding I use TWPaletteHostPointer, which offers an identity() for that comparison, so the assumption about the sender no longer sits in each caller. I am not keeping a QPointer to a concrete QObject subclass. Where a QObject address is still needed, as the navigator's NavigatorNeedsUpdateNotification sender, I go through hostObject().

Every override of setDocument in the groups has to switch together, along with the Binding signature. Otherwise overrides stop matching the base. The implementation files drop their include of application/TWDocument.h. The application's document probably has to implement the host interface. A test should check that a host closing clears the controller's document through the identity match, and that a guarded pointer goes null after the host is destroyed.